The probe that test scenarios drive cannot reach the report's primary output stream. A new scenario needs it, to close the descriptor underneath and check how failing closes are reported. The file-size guard should also say why its limit is never read back.

The probe class re-exports a few protected members of ZKQETest with using-declarations, such as outputFiles and reportAssertionFailure, but not primaryOutput. The planned close_fails scenario calls fileno on t.primaryOutput, closes that descriptor, and then changes the output file and prints the summary. That makes the FILE's own close fail. It needs only one more using-declaration, not a getter or a friend. Because the scenario relies on fileno and close, it stays outside Windows.

limitFileSize already sets RLIMIT_FSIZE to 3 GiB, which leaves room for a seek past 2 GiB, and never calls getrlimit. Under the i386 emulator the limit reads back as unlimited, and that value is then refused. Nobody should later "improve" this by reading back the current limit and adjusting it, so I'll say so in the comment. I'll also name the 3 GiB value once so both fields plainly share it. Behaviour stays the same. Every test program still calls this first.